Every run begins with two separate system-level steps. One checks whether the process is confined to a short list of system calls. The other reopens any standard stream the caller closed. Together they make redundant calls, such as an lseek on each of descriptors 0–2 and a close of /proc/self/status. Those calls cost time, and each one is a risk under a judge's filter. Both steps should become a single first step that makes as few calls as possible.

Right now main and lurno_with call prepare_process before run. prepare_process probes descriptors 0, 1 and 2 with lseek and opens /dev/null (or a directory) on any that are closed. Then run calls confined, which opens /proc/self/status, reads TracerPid and Seccomp, and closes the file again. The first open already tells me what the lseeks ask: open takes the lowest free descriptor. If the status descriptor is above 2, no standard stream is closed and the three lseeks can be skipped. So I am merging both steps into one function, prepare_process(scratch, size), which returns whether the run is confined. It calls the stream filling only when status is 2 or below, or is negative. I also leave the status file open: at 0, 1 or 2 it stands in read-only for a closed stream, where no write reaches, and the exit closes it anyway.

Off Linux, the function still fills the streams and returns false. On Windows, it sets the console handler and returns false. The callers in main and lurno_with drop their own call, and run uses the new name. A test should close stdout and stderr, then check that no message lands in lurno.sol and that the confinement answer is unchanged.